The fields-config and destination-column controller sources don't follow the project's formatting conventions. One include is out of alphabetical order, and some statements are wrapped wrongly for the line-length limit. The code should be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the fields-config column controller, the include block is alphabetical except for UOptionListCodec.h, which sits after USessionDB.h. It belongs between UFieldsMapper.h and USchemaChoiceOptions.h. The assignment of `stored` in StateOf, which calls GetFieldsMap on the source name, is probably over the column limit, so it needs to break after the equals sign. In the destination-column controller's MapRows, the `if (dest.empty())` guard that calls TAutoMapper::MapTable fits on one line, so it should be joined rather than split.

I am doing this purely as formatter-driven cleanup rather than rewording anything, so the logic stays identical. StateOf still returns "by name" or "mapped" from the trimmed stored map, and MapRows still falls back to auto-mapping. No test should need changing. Building, running the existing suite, and rerunning the formatter to confirm the files are now stable is enough.